The render statistics report clipping misleadingly. Every mixed sample beyond full scale counts as clipped, even when the output is a float file that keeps those values intact, and the real damage goes uncounted: a plug-in whose own output clamp flattens its waveform. The report should count only clipping that really happens, meaning plug-in clamps and saturation in 16- and 24-bit PCM files. It should also give the mix's integrated loudness and true peak, so users can judge a render's level without another tool.

Right now the mix loop adds to clippedSamples whenever a gained sample's magnitude exceeds 1.0, whatever the output format is. In a float WAV nothing saturates, so that count is noise. A plug-in that clamps internally produces flat tops at or below full scale, and those are never counted. I will give RenderSettings a pcmOutput flag so the full-scale count applies only when the file really saturates. Per layer, I will watch each channel after processReplacing for flat tops at the layer's largest magnitude. The plug-in's output gain scales the clamp limit, so I cannot compare against a fixed 1.0. Samples at the top count only once two equal ones occur in a row. A smooth waveform does not sit on its exact peak twice, and silence (magnitude 0) must never register. The clippedSamples comment needs rewriting to cover both sources.

For loudness, the loudness meter from tools/loudness.h needs the sample rate, so RenderSettings gains sampleRate with a default of 44100, plus measureLoudness. RenderStats gains loudnessLufs and truePeakDb, defined as -inf for silence and NaN when not measured. The caller has to set pcmOutput and sampleRate from the chosen format, and the report printing probably needs to show the new fields. Tests should pin down three things: a float render over full scale counts zero clips, a PCM render counts them, and a sine clamped below 1.0 by a plug-in is detected.